Converting a PDF to Markdown is far slower than it should be on long documents. Most of the time goes into reading each word's text and font data out of the PDF library, not into the text extraction itself. I want PDF conversion to be much faster while keeping the Markdown exactly as it is now, character for character. That covers headings, joined lines, CJK spacing, dropped page numbers, pages kept in order, and clear failures for damaged or encrypted files. Characters beyond U+FFFF, such as rare name characters and emoji, must come through whole.

Today `pdf_to_markdown` loads the bytes through poppler-cpp and creates each page. It asks for `text_list` with fonts included and turns each box's UTF-16 `ustring` into UTF-8 with my own `utf8_of`. I already wrote that helper because `ustring::to_utf8` opens an iconv converter on every call. The remaining cost is inside poppler-cpp itself. Building the text boxes still runs each word's text through a freshly opened iconv converter, and each box gets its own copy of the page's font table. On a long report that overhead outweighs the real extraction, and I cannot avoid it from outside the wrapper.

So I will read pages the way pdftotext does. I will open a `PDFDoc` over a `MemStream` on the caller's bytes, which poppler does not copy. I will render each page into a `TextOutputDev` at 72 dpi with no rotation, so coordinates stay in points as before, and walk its `TextWordList`. Patching around poppler-cpp is the alternative the code hints at, but the per-word costs sit in its box construction, so no caller-side trick removes them. The core API also puts each word's font size, bounding box and space-after flag directly in my hands.

Since the output must match, I have to reproduce what poppler-cpp handed me. A word's text stops at a NUL or at a surrogate code point, characters above U+10FFFF are skipped, and everything else is appended as UTF-8. To avoid one string allocation per word, I will write every word into a single per-page buffer. I reserve four bytes per Unicode unit up front so the `string_view`s in `Word` never dangle, and a word that turns out blank is truncated back out of the buffer. Line trimming becomes an in-place trim on the same whitespace set. Whether that set matches `md::trim` exactly still needs a look. The dominant-size lookup moves from a `std::map` to a short vector tally. Ties must still go to the smaller size, which is what `max_element` over an ordered map gave, because it returns the first maximum.

The core library needs process-wide setup. `globalParams` has to exist, and the error callback has to be silenced in place of `set_debug_error_function`. I will do both once under `std::call_once`, so concurrent conversions stay correct. For failures, an input under 10 bytes is reported as unreadable before poppler sees it. A document that is not `isOk` fails with the encryption message when the error code is `errEncrypted`, and with the unreadable message otherwise. A page the catalog cannot return yields no lines but keeps its slot, so page-number dropping and ordering are unaffected. The page count is clamped at zero.

Elsewhere, the build has to link poppler's core library and find its headers instead of, or alongside, poppler-cpp. That still needs checking in the build files. The test fixture's CJK font writes ToUnicode entries as four hex digits, which cannot describe a character above U+FFFF. It needs to emit a UTF-16BE surrogate pair for those characters.

Tests should pin down two things. First, a page with 𠮷 and 😀 must convert to exactly those characters, not to surrogate halves or U+FFFD. Second, a long multi-page report must come out with every page's heading followed by its lines joined into one paragraph, in page order. That second document also serves as the benchmark input. The existing CJK-spacing and fault tests should keep passing unchanged, which is the real check that the text is identical.